The content checker only confirms that a referenced image file exists. An oversized PNG or JPEG, or one whose file is shorter than its stated size needs, passes the check and then fails to load in the game, because the texture loader refuses such files. Authors only find out at runtime. The checker should read each referenced image's header, once per file. It should report images whose dimensions exceed the pixel budget the game loads within, and PNGs cut short for their dimensions, naming the image and the size in the message. Empty placeholder files should still pass.

Right now `reference` handles `kImage` by asking `nE_AssetFiles::image(name)` for a file and reporting it missing only if none is found. The case further down, which accepts ".xml or .png", sends XML files to `nG_FormatCheck::animation`, and a PNG found there gets no check at all. The texture loader now rejects images over the pixel budget, or cut short, from their header before it allocates anything. So a file can pass the checker and still fail to load.

I'll add one helper, `imageFile`, and call it from both places where a PNG or JPEG is resolved. It calls `pf::TTexture::ReadHeader` on the path from `pf::TPlatform::ResolvePath`. If that returns false, the helper stays quiet. That covers non-image content and empty placeholder files standing in for art still to come, and any real corruption is left for the loader's own report. When the header reads, I test `pf::TTexture::WithinBudget` first, so the over-budget message is the one given. Only if the budget is met do I compare `fileBytes` against `minimumBytes`. That bound is 0 for JPEG, so in practice only PNGs trip it. I'll build the messages from the header's width and height, `PixelBudget()` and `kMaxSize`, so they match what the loader enforces.

I guard with `firstVisit(file)` so an image named in many places is reported once: the fault is in the file, not in each reference. The catch is that only the first place naming it gets the fault. Rather than check every reference, I could have decoded the image fully, but reading only the header is much cheaper and matches how the loader refuses files.

The budget is configurable, so the checker has to run with the game's setting. The content checker's constructor should call `nG_Settings::readImageBudget()`. Otherwise a project with a raised budget would get false faults.

Tests should pin down several things. An oversized PNG and an oversized JPEG each get one fault, even when referenced twice. A truncated PNG is reported as too short. An empty image file passes. A within-budget image is silent. A raised budget setting is honoured.